Removing a big kept original still makes other windows in the session freeze. The file is cut down from its end in steps, but the steps run almost back to back, and windows can be kept waiting for over 300 ms. The cuts need real gaps between them, so the wineserver can serve other processes and the desktop stays responsive while a large file is removed.

Right now RemoveKeptFile cuts a file that is bigger than kCutStep, has a single link and is not a reparse point. It truncates from the end with SetFilePointerEx and SetEndOfFile, one kCutStep at a time, and calls `between()` after each cut. In Work that callback is the `step` lambda, which calls SwitchToThread and then checks `stop_`. SwitchToThread only yields this thread's timeslice. It does not give the wineserver a window in which it serves nothing for us. So the truncations still queue up against the server, and other clients wait behind them. A fixed Sleep would be a poor fit because step cost varies: it would waste time on quick steps and be too short on slow ones.

My plan is to time each SetFilePointerEx/SetEndOfFile pair with QueryPerformanceCounter and then sleep for that many milliseconds plus one. That gives the others as much server time as this step held it for. The +1 keeps every pause nonzero even when a step takes under a millisecond. Frequency is read once, before the loop. Because the pause now happens inside the cut loop, `step` shrinks to a plain stop check, and the SwitchToThread goes away. The `pause` lambda with kHeldPause stays as it is. The file's header comment needs rewording to match. A test should check that a cut still stops with ERROR_OPERATION_ABORTED when `stop_` is set, and that the steps are no longer back to back.